The link test benches run on real time, scaled down, so they are slow and timing-dependent. The program's timers should move on a controllable clock instead. The one exception is the modem bench: its fake modem times the silences around "+++" in real wall-clock time, so it has to keep working.

Banc_liaison's SetUp currently sets the quarter scale itself, calling Minuterie::Regle_echelle(0.25) and Regle_echelle_pauses(0.02). Banc_modem relies on that. Its comment says the 1 s escape guard becomes 250 ms, above the fake's 20 ms, and that a time-out becomes 1.25 s. Banc_liaison is moving to a manual clock that advances whenever the link is at rest, and it drops those scale calls. Under a manual clock, the guard silences would pass without any real time elapsing. The fake modem measures those silences on the wall clock, so it would never see a proper escape.

So in Banc_modem, after Banc_liaison::SetUp, I reset the base's optional pilote to restore real time. Then I set the same quarter scale again, before the modem opens. I considered keeping the manual clock and teaching the fake modem about virtual time, but that touches the fake itself and is more invasive. I should check that a reset pilote leaves Minuterie ready for scaling, and that the base TearDown's second reset is harmless. The existing modem escape tests should keep passing unchanged.